The history database cannot store a row's page rules. It also cannot record that a pass is suspect, or which process carried an interrupted pass on and when. Files at the current layout need to gain this without losing data, and new files should be created with it.

Right now the site_result columns end with ranks, and the pass table ends with list_key. The schema is stamped version 5, and Upgrade chains the migrations only up to MigrateFrom4. I am adding a rules TEXT column to kSiteResultColumns. I am also adding suspect (INTEGER NOT NULL DEFAULT 0), carried_by_pid and carried_at_ms to pass, and bumping the version to 6. Existing files need MigrateFrom5, declared here next to the others. Upgrade must also set version = 5 after MigrateFrom4 so the chain reaches the new step.

Adding the columns blindly with ALTER TABLE would fail in one case. A file that came up from layout 3 already has rules from its compact table. So for each column the migration first checks pragma_table_info and adds it only when it is missing. suspect needs a default, because ALTER TABLE ADD COLUMN with NOT NULL requires one. Tests should cover three things. A fresh schema reports version 6. A version-5 file gains all four columns. A file upgraded from layout 3 migrates without a duplicate-column error and keeps its rules values.